The job window's register of running stage threads is bound to the concrete stage thread class, so it cannot be used or tested with anything lighter, and the two headers lean on each other. It also has fragile failure paths. If the thread that applies stored commands cannot be started, the register stays marked busy and never applies another command. An exception from one thread's Kill can end the program or leave the other threads unkilled. The destructor gives up after a fixed wait. The register should depend only on what it asks of a thread and keep working when these failures happen.

Right now RunningThreadsRegister forward-declares RegisteredThread, and the implementation includes its header just to call Suspend, Resume, Sleep and Kill. RegisteredThread's header in turn forward-declares the register. I want the register to state its own contract instead: a small abstract Thread nested in the register, with those four calls and a protected non-virtual destructor so the register can never delete through it. RegisteredThread then derives from RunningThreadsRegister::Thread, its header includes the register's header instead of forward-declaring it, and the implementation file drops its include of RegisteredThread.h. Every signature, the Command struct and the list switch to Thread*. The header never uses QString, so that include goes. Callers that picked it up through this header need a look.

The failure paths need fixing too. store sets m_applying before constructing the std::thread. If construction throws, the flag stays true, every later store returns early, and the queue is never drained again. I'll set the flag only once the thread exists. A failed start then leaves the command stored for the next store's applier, and the error reaches the caller. I'll document that on the operations. In Event_Run an exception from apply would escape the thread function and terminate. I'll catch it there. Inside KillAll I'll also catch per thread, because a Kill can throw from its owner's answer, and one failure must not spare the rest.

The destructor currently calls waitUntilApplied(60000) and then joins. I'd rather wait on m_idle until the running applier is done and then join, with no arbitrary timeout. If a command was left stored after a failed start, no applier is running, and the destructor does not wait for it. That matches the new comment: it waits only for a command being applied, and applying never blocks.

Tests should use a fake that implements the interface directly. One case has a Kill that throws and checks that KillAll still reaches the other threads and that the register keeps applying later commands. Another destroys the register while commands are still flowing and checks it returns once the applier finishes. Forcing a thread-start failure is probably hard to arrange, so that path may stay covered only by reasoning.